When eBay takes a listing for one sent earlier from another file and the seller chooses to list it as a new item, the listing should stop counting that earlier item as its own and drop its leftover error, so the new listing starts clean.

Today `QMBDocument::listAsNewItem()` gives the listing an identity of its own, marks the window modified and starts the template again. It does not know which item eBay matched it to. If that item ID was already recorded among the listing's started auction items, it stays there, so the document still claims it. The error state from the rejected attempt probably also lingers into the new start. The feedback handler in `showListedEarlier` already has `itemID` when it offers the choice, so I pass it in as `takenFor`. That is simpler than having the document work out the ID from its stored envelope or errors. The method then calls `removeStartedAuctionItemID(takenFor)` and `resetErrorState()` before `startTemplates`. I also update the header comment to say the item is no longer counted as the listing's own.

A removal should be harmless when the ID was never recorded, but `removeStartedAuctionItemID` still needs a look to confirm it is a no-op in that case. The call site in the feedback class has to pass the ID. The existing test for a listing settled by an item sent before should assert the exact `startedAuctionItemIDs()` after the seller lists it as new, so a stray ID would show up.